A background job's progress reports each become a separate task in the owner's queue. A fast job that reports often can flood a slow owner or view with stale updates that run long after the numbers they show have changed. At most one progress update should wait in the owner's queue at any time. When it runs, it should show the latest count, so the view stays current without a backlog.

Today the JobContext progress callback in JobRunner::run posts a fresh closure for every call, capturing that call's done and total. A job that reports a thousand times leaves a thousand tasks queued behind the owner. All but the last of them call onProgress with an old value. I want to coalesce instead. The callback stores the latest done and total in a small shared state under a mutex. It posts only when nothing is queued yet, and it sets a queued flag when it does. The posted task reads the values under the lock, clears the flag, and calls onProgress outside the lock, so a slow view never blocks the job. Rate-limiting or dropping intermediate reports would risk losing the final count, and this approach cannot lose it.

The state has to live in a shared_ptr held by both the callback and the posted task. The task may run after the job, or the whole runner, is gone. It keeps copying onProgress and post by value as before. A test should hold the owner's queue idle while a job reports 1..1000. After the runner is destroyed, draining should run exactly two tasks, one progress showing 1000 and then onDone.